During a folder walk, each worker gathers rows in a small batch and hands it to the walk's shared map. After every hand-off the worker starts over with a batch that has no room, so it regrows step by step. These growth steps happen between the folder listings that held folders keep alive, and on large volumes they leave the heap fragmented and memory use higher than it should be. Workers should keep and reuse their batch storage across hand-offs. The shared map should also never end up owning a worker's batch storage.

Today `flush_rows` takes `rows_mutex`, merges the worker's batch into `state.rows`, and then replaces `w.rows` with a fresh `mft::RawMap(state.names)`. `RawMap::merge` also assigns `other = RawMap()`, so every batch loses its storage twice. Each new batch then grows from nothing up to `kBatchRows` rows, and its name buffer does the same. Those reallocations are interleaved with the long-lived listings that held folders keep, so the heap ends up in pieces. The fix is to let a batch keep its room. `merge` should clear `other`'s rows and names without freeing them, and `flush_rows` should stop constructing a new map after merging. Each worker reserves its batch once in `scan_walk`: `kBatchRows` rows and a guessed name budget per row. Both constants move above the `WalkState` constructor so the constructor can use them too.

There is one catch. When the destination map is empty, `merge` probably takes the other map's buffers over outright instead of copying, which is why its comment says other keeps its room "unless this map took its rows over". If `state.rows` starts empty, the first worker to flush would give up its reserved batch and have to grow again. To avoid that, the `WalkState` constructor reserves room for several batches in `rows`, so the destination is never empty in storage terms and always copies. I prefer this to making `merge` always copy, because the take-over path is probably useful to other callers. The per-row name estimate is only a starting size: a batch with longer names still grows, but only once.

The failure path still needs a look. When `merge` returns false it moves nothing. Before, the fresh map silently dropped those rows; now they stay in `w.rows`. `too_many` is still set, but I should check that the walk stops rather than retrying with an ever larger batch. A test should check three things: a batch still has its capacity and is empty after a flush, the total row count after a walk is unchanged, and `too_many` is still raised past the limit.